A client call that hangs while a periodic timer keeps the machine clock moving trips neither the DEADLOCK nor the FREEZE watchdog. It runs until the test runner's own timeout and gives no useful report. Tests need to put a bound of machine time on such calls. When that bound is passed, the run should end with an "OVERDUE" report that names the call and shows which threads wait on what.

Today the scheduler state holds the deadlock timeout, stall flags and injected thread failures, but nothing that limits how far the clock may advance. A call blocked forever on an event is invisible to the watchdogs while a 10 ms periodic timer keeps firing, because the clock keeps progressing. I'll add a limit to SchedulerState: Limit, defaulting to NO_DEADLINE, plus LimitFrom and LimitWhat for the report. I'll also declare CheckTimeLimitLocked(to), to be called wherever the clock is about to move. Checking at the point where time advances, rather than with a separate real-time watchdog, keeps the failure deterministic in machine time. It also reuses MachineFatal and DescribeLocked.

Bounds nest through an RAII scope that saves the outer values and restores them on exit. A tighter inner limit replaces the outer one. A looser one leaves the outer limit in place, and the outer name stays the one reported. MachineReset must clear the limit. Tests should check that the death report includes the name, the bound and the waiters, and that no bound is left in force after its scope ends.